The simulator tool's tests, like other C++ sources in the project, do not follow one layout. Function bodies open their brace on the signature line. One-line `if` and `for` bodies sit on the same line as their condition. Many lines run well past 100 columns, especially long assertions, argument lists and byte arrays. This makes diffs noisy and review harder whenever someone touches these files. I want the sources laid out in one consistent style within a 100-column limit, so that running the project's formatter leaves them unchanged. Behaviour and test outcomes must stay exactly the same.

The test file drives the simulator program through pipes in `SimProcess` and talks to its network server through `TcpClient`. Helpers such as `Exists`, `CardSeen`, `SerialAndCardSeen`, `NewSerial` and `ListeningPort` sit around the `TEST` bodies. The logic is fine. The layout is the problem. Free functions, constructors, destructors and the `TEST` macros open their brace on the signature line. Guards like `if (n <= 0) return {};` and loops like `for (const auto &a : args) argv.push_back(...)` are packed onto one line. Several lines are far past 100 columns: the `Send` members that wrap `ASSERT_EQ`, the `duration_cast` deadline computations, the usage string expectation, the RFC 2217 negotiation byte list and the long `SimProcess` argument vectors.

This is not peculiar to this file. The simulator unit tests, the network encoder tests and the command-line parsing source also have lines past 100 columns. So the fix is to apply one formatting style across them rather than hand-tweak this file. Function-level braces go on their own line. Control-statement bodies go on the next line. Anything beyond 100 columns is wrapped.

I prefer running the formatter over editing by hand. A hand edit would drift again the next time someone adds a test. A mechanical pass is reproducible and leaves nothing to argue about in review. It also means some short inline members stay on one line, because they are a single statement and fit: `Signal`, `Connected` and `~TcpClient`. In the network tests `KindName` collapses to one line for the same reason. `Send` does not fit in 100 columns, so it gets a full body. This split comes from the style rules, not from hand choices, and that is what I want.

I have to check a few edge cases after the pass. String literals the tests compare against must not be split or altered. The usage line and the hex reply strings should only move to a continuation line after the comma. The byte array passed to `client.Send` is rewrapped into rows. Its values and their order must stay identical, since the simulator's expected line-settings output depends on them. `struct stat st {};` in `Exists` keeps its brace initialiser. The `SCOPED_TRACE` loops and the `for (int i = 0; i < 3; ++i)` expectation loop keep the same bodies; only the line break moves. Nothing in a comment should be reflowed into a different meaning.

Nothing else needs a code change. Whatever formatter configuration the project uses probably already carries these settings, or gets them alongside this. I should check that it is applied to the other test files and to the command-line source in the same sweep, so the codebase ends up consistent rather than half-converted.

For verification there is no new behaviour to pin down. Every existing test should build and pass unchanged, with the same names and the same assertions. That includes the RFC 2217 and raw TCP server tests, the `new` card serial test, the quit/interrupt test and the bad-arguments test expecting exit status 64. The meaningful check is that running the formatter again over these files produces no further changes. It is also worth skimming the result to confirm that no wrapped literal or byte list changed content.